Each CLI command in this file has to end its run when the recorder link gives an operation up, which happens after the user answers "Nie" to the retry question. Today that rule lives in a private helper inside the commands file. So the "Rejestrator nie odpowiada." message and the choice between the Stopped and Failed exit codes sit outside the session that owns the run, the error stream and the prompter. The behaviour should belong to the session so every command gets it the same way, with identical output and exit statuses.

Right now a file-local free function, endWhenGivenUp(CliSession&, OperationName), registers a callback with session.link().router().onFinish for the given operation. The callback writes "Rejestrator nie odpowiada." to session.err() and calls session.finish with ExitStatus::Stopped if the prompter reports wasRefused(), otherwise ExitStatus::Failed. The status, clock and clear commands each call it. The logic only touches session state (link, err stream, prompter, finish), so it belongs on CliSession rather than reaching into it through accessors from outside.

I'll move it into a member, CliSession::endWhenGivenUp(link::OperationName), declared next to finish() and documented with a reworded "Nie" comment. The lambda captures this instead of a session reference and uses m_link, m_err and m_prompter directly. The message text has to stay exactly the same. Outside the commands file the tr() helper may not exist, so the member calls QCoreApplication::translate with the "kapstat-cli" context. I should check that this matches the context tr() used here, otherwise existing translations would stop applying. The three call sites become session.endWhenGivenUp(...), and I delete the free function. Other command files that might copy the old pattern still need a look.

Capturing this is fine because the session outlives the event loop that run() drives. A test should confirm two things. When the link gives up after a refusal, the message appears on stderr and the exit status is Stopped. When it gives up without a refusal, the status is Failed.